When a player is out of the round and spectating, the client gives no sign of whom they are watching or when they get back into play. The spectator should see the watched player's name and a countdown to the next round, marked as either exact or "at the latest". The notice must disappear when spectating stops or when the player leaves the match. The state dump used for debugging should also report it.

The server is going to send a watching effect. Its payload carries the watched player's name, the seconds until the next round and an exact flag; an empty payload means spectating has stopped. The world renderer decodes that effect and calls into the HUD interface, and this execution head implements that interface. So it needs two methods. One forwards the name, seconds and exact flag to the gameplay HUD's setter. The other clears the notice, which I do by passing an empty name, 0.0f and false to that same setter, since the HUD hides the label whenever the name is empty. Routing the clear through the setter keeps one code path. The HUD's own countdown in `_process` then stops, because the label is no longer visible.

Right now `_leave_match` closes the game result window, the server list and the disconnect window and hides the status label unless the connection timer is running. Nothing in it would clear a watching notice, so a stale "Watching X" could survive into the menu. I'll call hide_watching there.

`print_state` already reports the status label as its text when visible and an empty string otherwise. I'll add a "watching" field in the same style, reading the HUD's watching label. Scene tests can then pin down the shown text, including the "within m:ss" form for non-exact times, and check that it is empty after leaving a match. The test doubles of the interface need the two new overrides as well.